At startup the program clears the half-made files a killed write leaves in Photos, Thumbnails and Audio. It matches them by loose globs, so a user's own file with a like name, such as "adding-notes.part" or "adding-holiday.part.txt", gets deleted. The cleanup should remove only files whose names are exactly what the program gives its half-made files, plus what a kill during their rename leaves, and nothing else.

Today removeHalfMadeLeftovers lists each folder with a glob. For Photos and Thumbnails it is the prefix, a star, the suffix, then another star, so anything starting with "adding-" that contains ".part" goes, even "adding-holiday.part.txt". For Audio it is "~sound-*.part", which also takes "~sound-mine.part". The trailing star was there to catch what a kill at the rename leaves beside the name. But a glob cannot say "digits-digits-digits.jpg", so tightening the pattern alone won't do. I keep the prefix glob only to narrow the listing. The real decision moves to exact-name predicates: isHalfMadeName next to halfMadeFile, and isSoundHalfMadeName in the sound store. Both are anchored regexes with an optional kBesideNameTail. Each place becomes a tuple of folder, prefix and predicate, and a file is removed only if it matches and is not in `needed`.

The test should pin both sides. Real names must go, including ones with a rename tail like ".XyZ123". Near misses must stay: a tail one character short or long, a wrong extension, upper case, letters where digits belong, ".bak" or ".partial", and one kind's name sitting in the other's folder. The glob is probably case-insensitive on some systems, so the anchored regex has to be what rejects "ADDING-1-2-3.JPG.PART".